Several widgets each drive their own GLib one-shot timers by hand: MessageBar's auto-hide, SearchField's debounce, and UserDetailSheet's deferred height. Each stores a raw source id, re-arms it, clears it in a static callback, and removes it in a destructor. This copied bookkeeping is easy to get wrong. MessageBar should keep its behaviour (hide after the delay, dismiss cancels it) with less hand-written cleanup.

Today MessageBar::show removes any pending source and calls g_timeout_add with a captureless lambda. The lambda casts the gpointer back to MessageBar, zeroes `timer`, and hides the bar. dismiss and the destructor each call g_source_remove when `timer` is nonzero. SearchField has the same pattern. I'd rather hold a member that owns one pending callback and drop it when the member is destroyed. Then show becomes `timer.start(ms, [this]{ set_reveal_child(false); })`, dismiss becomes `timer.stop()`, and the destructor can be defaulted.

The member's type has to change in the header. I'll use whatever single-shot timer wrapper SearchField now uses. It needs start, which must cancel any earlier arm so repeated shows restart the delay. It needs stop, which must be harmless when nothing is pending. A test should check two things. Calling show twice hides the bar only after the second delay. Destroying the bar with a pending hide never runs the callback.